When the modem's link thread is asked to stop while a port read or write is waiting on a stalled line, the transfer keeps waiting until its full time-out (the modem sets 4500 ms). Shutdown and termination hang for seconds. A stop request should end such a wait at once, with the transfer returning whatever it has transferred so far.

Right now ReadBuffer and WriteBuffer loop on WaitDevice, which polls only the device handle for POLLIN or POLLOUT until the remaining time runs out. Nothing can wake that poll except data, buffer room, a hang-up, a signal or the time-out. So a write blocked on a full line holds the link thread long after Terminate has signalled the modem's stop eventfd. I give the port a descriptor of its owner's choosing. WaitDevice polls it next to the device and reports through an out-parameter that it became readable, and both transfer loops then break out as they do on a time-out and return the short count. I could also have tested terminated_ from the port, but the port knows nothing of the modem, and a descriptor lets the poll wake at once instead of on a re-check.

A value of -1 must keep the old behaviour. poll ignores negative descriptors, so the second entry's revents stays 0. HangUp has to clear the descriptor for its +++/ATH dialogue, which runs while terminating, and then set it back. The modem sets stopFd_ in its constructor. A test should check that a write stalled on a full queue returns early and short once the cancel fd is signalled, and that nothing changes with -1.